A damaged or hostile game.dat can currently abort the player instead of failing cleanly. Index entry offsets are never checked against the data they describe. Separately, a program is treated as carrying an appended archive whenever its last two bytes are "vk". Both cases should end start-up with exit status 1 and a readable message, and a program that only happens to end in "vk" should start normally.

Right now ReadIndex reads the per-entry offsets and later takes entry sizes as differences between neighbouring offsets, without ever comparing the offsets to the end of the data. Two hostile values can make that subtraction overflow. I'll check each offset as it is read, requiring it to be non-negative and no greater than the data end measured from base, and fail through the reader with an "outside the file" message. The catch is the side index. There, `s` is the index file, not the archive, so s.Size() is the wrong bound. ReadIndex therefore takes an optional data size. A negative value means "use the stream itself", and Open passes data->Size() when it reads a side index.

At start-up, the engine factory decides to add the program as an archive purely from a "vk" tail. I'd rather reuse the trailer parsing that already exists than duplicate a weaker check. A new HasAppendedArchive wraps TrailerBase and only insists on the archive magic for names other than .exe and .scr. Tests should cover corrupted count, version, name length, a cut index and cut data, each giving status 1 and naming game.dat. They should also cover a program whose "vk" trailer points outside it, which must still start.